The test for a registry key with an endless list of subkeys only covers the scan that opens keys by their whole path. The other scan, which opens them name by name, is never checked against that key. It should be shown to stop at the same cap, report the same error and close every handle it opens.

In the endless-key test, an EndlessRegistry wraps the real registry. Its OpenKey remembers the handle of any key whose path ends with "Browser Helper Objects", and then keeps serving subkeys for it. The test already runs ScanRegistry on a capped scanner. It expects WalkError to be kPwTooManySubkeys and exactly kMaxSubkeysPerKey results. ScanRegistryByWalk reaches the same key name by name, so when that walk opens the last component, s is just that name. The ends_with check still catches it, and I want a comment saying so.

I reuse the same fixture rather than build a second one. I reset endless.calls and clear the results document, then run ScanRegistryByWalk and check three things: the error code, that endless.calls equals kMaxSubkeysPerKey, and that registry.OpenHandles() is zero. Counting calls pins the cap on the enumeration itself, not just on the output. The handle count catches a key left open when the walk is cut off. I should still check that the walk stops on the cap before any deadline fires.